The editor window layout test is longer than what it checks. It asserts the presence of each part separately, keeps local variables it uses once, and repeats export-availability checks that probably belong to tests about exporting. The wider test suite is being trimmed the same way. This test should read as a short statement of the window's layout for both appearances and still save its screenshots.

For each of noite and vemi, the test now checks the 900×620 minimum size. It then asserts navigationBar, comparison, gallery, inspector and subtitle one at a time and holds the inspector and subtitle pointers in locals. It checks the inspector width of 300, the subtitle's accessible name ("Exemplo Tilvane · 64 × 48 px") and that exportPNGButton is enabled. It also checks that exportPNGAction and exportGIFAction are enabled, then saves a screenshot. I plan to fold the three plain presence checks into a loop over their object names, using EXPECT_NE streamed with the part name, so a missing part is named in the failure and the remaining checks still run. The inspector keeps its ASSERT_NE because its width is read right after. I am dropping the two action checks. The enabled button already shows that a loaded sample can be exported, and the actions probably have their own coverage, though I still need to confirm that.

There are trade-offs. The comparison lookup now goes through QWidget instead of ComparisonView, so only the name is pinned, not the type. The subtitle and exportPNGButton are dereferenced without a guard, so if either is missing the test crashes instead of failing cleanly. That seems acceptable for parts this basic, but I will keep the inspector guard. The screenshot per appearance stays as it is.